The field-reading choices for year records are already exposed as FieldKernel, with functions named field_kernel_* and selected by BRIX_FIELDS. Yet the header's comments and parameter names still call them "paths", as do the benchmark, the fuzzer, the block reader and ReadMode. Readers meet two words for one idea and may wonder whether a "path" is something separate from a kernel, or confuse it with a file path. Use "kernel" consistently in comments and parameter names so the documentation matches the names users call. Reading behaviour must stay exactly as it is.

Today the header declares enum class FieldKernel and the functions field_kernel_name, field_kernel_named, field_kernel_available, available_field_kernels, widest_field_kernel and field_kernel_from_environment. Their parameters are called path, though, and the comments speak of "the path", "a fast path" and "the widest path". read_year_record takes a FieldKernel named path too. The type says kernel and the prose says path, so a reader has to work out that the two mean the same thing. In a codebase that also handles real file paths (open_past_header takes a const std::string& path), the word is ambiguous.

My plan is to rename the parameters to kernel and reword the comments to match. I'll also rewrite the opening comment of the list so it says the kernels are chosen by BRIX_FIELDS under the names listed. That ties the general/scalar/sse/avx2/avx512 names to the environment variable users actually set. While I'm here, I'll re-indent the continuation lines of the kFieldKernels initializer so they line up under the opening brace. None of this touches a declaration's type or meaning, so no caller has to change. Parameter names in declarations don't bind the definitions, but I'll rename them in the definitions as well so the two match.

The same wording runs through other files, and I'll keep them consistent. In the benchmark, the local variable and comments change. In the fuzzer, the vector paths becomes kernels, along with the loop variable, fail()'s parameter and its comments. In the block reader, YearLines' constructor parameter becomes kernel and its member path_ becomes kernel_, and read_year_blocks is updated the same way. ReadMode has a public member named path. Renaming it would ripple into every place that sets or reads it, and that is probably more churn than this cleanup deserves. So I'll leave the member name alone and add a comment saying it is the field kernel chosen by BRIX_FIELDS. Its from_environment comment becomes "with the widest kernel".

One visible edge is the fuzzer's failure message. It changes from "on the %s path" to "with the %s kernel". Anything that greps crash logs for the old text needs a look. The benchmark labels come from field_kernel_name, which I am not changing, so existing benchmark results should still compare by name. The text field_kernel_from_environment puts in message for a bad BRIX_FIELDS value may also say "path". I need to check its definition and decide whether to reword it there too.

Since no behaviour changes, the check is that everything builds with the renamed parameters and members. The existing suites should then pass untouched: the fuzzer's seed replay takes every available kernel and compares it against the general formatted read, and the benchmark should still register one entry per available kernel and set of kept values with the same labels. If a test asserts on the fuzzer's failure text or on the environment error message, it should be updated to the new wording rather than loosened.